The engine sends finished Chinese strings, and the front end has to pick them apart to translate them, even when file names, numbers or library errors are already filled in. That matching is fragile and can alter user data such as file names. The engine should report each message as its table entry plus its arguments, so only the entry is translated.

Right now the engine texts table only declares the Chinese strings and their context kEngineTextContext, plus FillText, which formats a text with its printf-style arguments at once. Callers like SupportMessage and WriteFailureDetail return a composed std::string. The header comment says the translation layer walks kEngineTexts to recognise composed texts. That is fragile, and it risks translating a file name or a library message that happens to match. I'm adding a small EngineText helper in the header. It forwards the id and its arguments to Text::Marked under kEngineTextContext, so the context stays in one place and callers never spell "Engine" themselves. I'm keeping FillText for now. Text itself lives in common/Text.h, so the header includes that and <utility> for std::forward.

Every place that stores a message has to move to Text. That includes state.errorDetail assignments, ChannelsCell, and the reader notes. Raw causes get wrapped as plain Text so they pass through untranslated. The format catalogue needs the same treatment for non-ASCII descriptions. Tests should check that a translated entry still shows file names and causes exactly as given, and that "%%" still comes out as a literal percent sign.